The manager's fault tests cover many kinds of broken input, but nothing yet checks what happens when the SNMP MIB folder is missing, is a plain file instead of a folder, or holds modules full of garbage. A damaged installation like that must not stop or hang the manager. With no readable modules, traps should still be written, just with numeric names. Broken modules should be reported once through the existing MIB error event, and that event's text should point at the MIB report file. I want tests that pin all of this down.

The fault tests already run the manager through a scenario, with `CManagerInstallation`, `CManagerProcess` and `RunAround`, and then check the logged events and the before/after trap marks. The Mibs folder under `SnmpDir()` is never disturbed, so nothing guards against a regression where a bad MIB folder crashes the run, hangs the parser, or changes which events appear. The failure modes worth covering are probably in how Net-SNMP reads modules: a folder that does not exist, a path that is a file, and module text that is hostile to a parser.

I'll write one table-driven test with a small `Case` struct holding a label, a prepare function that damages the Mibs path, and the events I expect other than the trap events. A loop with `SCOPED_TRACE` keeps each case's failures labelled and reuses the same run and check code, which fits how nearby tests are built. The first two cases remove the folder, or replace it with a file containing "not a folder". I expect Net-SNMP to read nothing and report nothing, so the MIB report stays empty and, besides the trap events, only 1100 and 1101 appear. The third case fills the folder with modules that exercise different parser paths, and I expect event 6104 between 1100 and 1101.

Those modules are: 300,000 bytes from a fixed linear congruential generator, so the noise is the same on every run; a module with embedded NUL bytes, whose length of 37 is given explicitly so the NULs are kept; two modules that import each other; a module with an unterminated string followed by 1 MiB of 'x'; and a module with 100,000 nested opening braces to stress recursion depth. A hang or stack overflow in any of these would show up as `ExpectRanAround` failing. That is the main thing the test exists to catch.

For the 6104 text, I compare against the resource 105 message: the two Japanese lines joined by CRLF and then LF, followed by "{ ", the `MibReport()` path and " }". The check only runs when a 6104 event is present, because the ids comparison already asserts whether it should be there. Every case must also produce the same written marks, before 1 to 3 and after 1 to 3, which proves traps keep flowing in both directions whether names resolve or not.

I am assuming a few helpers exist on the fixture side: `MibReport()` on the installation, plus `EventTexts`, `OtherEventIds`, `WrittenMarks`, `Numbered` and `Join`. I need to confirm each of them or add it. I also need to check that `<functional>`, `<fstream>` and `<cstdint>` are included, since the new code uses `std::function`, `std::ofstream` and `std::uint32_t`. Beyond this test, the manager itself may not need any change if it already copes. If one of these cases crashes it, the fix belongs in the MIB loading path, not in the test.